The setup check line repeats the residual limits after the over-limit count, as in "（限差 10″ / 10 mm）". The printed sheet already states those limits in its residual legend, so the repeat is clutter. The check line should end with "11 个观测，超限 3 个".

SetupCheckText builds the quality line. For a free station it starts with mX, mY and σ0. It then appends the observation count, the OverLimits count, and the limits in brackets, formatting seconds and millimetres through ShortestText. On the printed page the legend "残差为计算值减观测值，* 超过限差 10″ / 10 mm" sits just below, so the limits appear twice. I could make the bracket optional with a flag, but nothing needs it. The simplest fix is to drop the bracket and its two arguments from the format string. The header comment is stale anyway: its example lacks the observation count. I'll rewrite it to match the new text and note that the over-limit count is what OverLimits returns.

The limits argument stays in use because OverLimits still needs it. ShortestText may now have fewer callers, but the residual legend probably still uses it, so that needs a look before I touch it. Both tests pin the exact string: the window check line and the PDF text with "11 个观测，超限 3 个". Both need the bracket removed. The legend line in the PDF test still expects the limits, which confirms they are kept there.